The main program object still owns every timer directly, so the comms watchdog, the FTP and upload timers, the graph-failure timer and the log timer sit loose beside their owning subsystems. Each timer should live with the part of the program that uses it. Tests should then reach it there, with no change in behaviour.

Right now the setup-command test reaches `p->TimComFail` as a plain member of the program object. The same goes for `Timer2`, `TimAlarm`, `TimerFTP`, `TimUI`, `TimFTPTOT`, `GrFailTimer`, `timWU` and `TimLog` in the other tests. Most of the state they work with already hangs off subsystems like `stationLink`, `publishing`, `graphing`, `netServices` and `dayRecords`, so these flat timers are out of place. I'm moving each timer into its subsystem: the watchdog and alarm timers into `stationLink`, the FTP and UI timers into `publishing`, and so on. `TimDisplay` stays where it is.

This is a rename only. The tests keep checking the same behaviour through the new paths. The watchdog is paused while certain dialogs are open and is active again afterwards. Every command still plays one click. The 60000 ms watchdog interval stays, and the stopped-timer intervals after load stay too. Beyond the test files, I still need to check that every production user of these timers, such as the dialog host that pauses the watchdog, is updated to the new locations.